Today, whenever a queue behind a list control changes, even when a single row is added, edited or deleted, the list view is reset as a whole. The user loses the current row, the selection and the scroll position. The list should follow each change row by row, keeping the user's place, and should still refresh correctly after sorts and frees.

Right now QueueModel subscribes to the queue with a bare callback that runs after every change. The callback calls beginResetModel/endResetModel, and it skips that only when the model's own marking_ flag is set. The queue tells listeners nothing about what changed, and it tells them only afterwards. Qt's fine-grained signals need both facts: beginInsertRows and beginRemoveRows must fire while the rows are still as they were. The queue therefore has to announce each change, with its kind and position, once before it happens and once after. For a sort it also has to pass the new-to-old order, so persistent indexes can be moved with changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. A Changed row needs only dataChanged, sent afterwards. A Freed queue becomes one removal of all rows, and that removal must be skipped when the queue is already empty, because beginRemoveRows(0, -1) is invalid. setIcons should also stop resetting and send dataChanged over all rows instead.

The marking_ guard becomes a general changing_ flag. The view reacts on its own during a change, for example by moving its current row off a deleted one, and callers need to be able to tell those moves apart from the user's. An onChanged hook lets the control react after each change. The other listeners (the spin box, for instance) move to the new two-phase listener and register only an after callback. A test should record the before and after calls, with their kind, position, record count and sort order, across add, put, sort, delete and free, and should confirm that a GET announces nothing and that unlisten stops the calls.